Several call and share tests each carry their own copy of the same code: it starts a command on two threads, releases them together the way two windows would send it at once, and collects both answers. Keep a single version of this that all those tests use, so the copies cannot drift apart and new race tests are easy to write.

Today CallCommands::twice_at_once builds a std::latch of 2 and two std::threads. Each thread calls arrive_and_wait and then stores command() into an array of two Answers, and the function joins both threads. The CallScreen test OfTwoStartsAtOnceOneHelperStays and the ShareStart test TwoStartsAtOnceGiveOneShare repeat the same loop inline, around on() and start(). I want one helper in the shared apptest namespace, as a template over the callable. The element type should come from std::invoke_result_t<const F&>, so the helper does not depend on any one fixture's Answer type.

I could move the existing std::function<Answer()> signature as it is. A template is lighter, though, and works for any return type. The shared header then needs <array>, <latch> and <type_traits>. I keep the fixture's member as a thin forwarder so the current CallCommands callers stay unchanged. The two inline tests switch to the helper and keep their assertions.